The block writers take a mutable `DutchTexts` object that each entry builds from its parsed gloss and that all five blocks share, only to hand out Dutch text per slot. The writers should draw their text straight from the entry's parsed gloss, held read-only, with no extra object to build.

Today `writePast` takes `DutchTexts& texts` and fills an array of `ShapedText`, one per slot, from `texts.perf(kPastSlots[i].person)`. It then hands each one to `visit` alongside the record and the pattern args. The other writers do the same through `ovt`, `toek`, `geb`, `tegenw` and `onbep`. I want every writer to take `const Woord&` and ask it by slot code instead of by person. For the past tense that means `woord.perf(kPastSlots[i].code)` returning a `std::string_view`, so the array becomes views.

I am keeping the per-slot array. Calling `woord.perf` inside the `writeBlock` visitor would also work, but the array keeps the block's shape and keeps lookups out of the visitor. One edge case needs care: the views point into the `Woord`, which must outlive the `writeBlock` call. It does, since the caller holds it for the whole paradigm. I still need to check that `visit` and the record writers accept `std::string_view` where they took `ShapedText`. The headers, `writeParadigm`, the paradigm contract comment and the test `Generator` alias all change with it. Tests should pin down that the generated past-tense text for a sample root and gloss stays byte-for-byte what it was.